Text set in a symbol font (such as Symbol) reads wrongly when an RTF document is imported. The font shows Greek letters in place of Latin ones and math signs in place of some punctuation. Today the reader keeps the raw Latin letters and punctuation, and it passes along private-use code points that Word writes as \u values. The imported text should hold the characters the font actually displays: plain letters, \' hex bytes and \u values all become the same Greek letters and signs. Text outside the symbol font must stay unchanged.

The reader already finds a code page from each font's character set, and that page can map a byte to a Unicode character. Today it only uses that mapping for bytes of 0x80 and above on single-byte pages. A \'61 byte below 0x80 goes straight to Char unchanged. A run of plain characters goes to AppendRun as it is. \uN keeps whatever code point it names. Under a symbol page all three routes therefore yield Latin letters, or U+F0xx private-use characters, rather than α, Δ, ∀ and the like. The page already has IsSymbol and Map, so the fix belongs at those three entry points and need not touch the code page itself.

For plain runs I keep the fast path. When Page().IsSymbol() is true, I map each character below 0x80 through Map into a copy and append that copy. Characters at 0x80 and above pass through. For bytes below 0x80 I map only when the current destination is Dest::Text, so font tables and other destinations keep their literal ASCII. Word writes symbol characters as \u-3999-style values in U+F020 to U+F0FE. I fold that range back by subtracting 0xF000 and mapping the resulting byte, but only in text and only under a symbol page. Outside that case the value stays as it is.

Edge cases: a negative \u value is first turned into its unsigned form, so -3999 becomes U+F061. A private-use character in a non-symbol font, say inside {\f0 ...}, has to stay U+F061 and must not be mapped. I'm not sure whether the plain-run path also needs the Dest::Text check; it probably mostly occurs in text, but that is worth a look. The test should use \'61-style hex, plain letters, quote and minus bytes, \u-3999 and \u945 in the symbol font, followed by a switch back to f0 where a and U+F061 stay literal.